The voice settings file accepts no prosody options, so a voice cannot point at a prosody model or change how wide its pitch range is or how fast it speaks. Users need three keys, voice.prosody.model, voice.prosody.range and voice.prosody.tempo, recognised and applied like the existing voice keys.

The settings parser keeps key strings in kSettingsKeys, matched by position to the SettingsKey enum, which ends with voice.pitch.accent / kPitchAccentKey. A prosody key today matches no entry, so it probably does nothing. The fix needs three new strings and three new enum values, each in the same position in both lists. Putting them at the end keeps every existing index the same. A separate lookup table would also work, but it would break the single pattern the loader already uses.

The loader also has to change. load_defaults gets an empty prosody_model_path with range and tempo at 1.0. apply_setting resolves the model through voice.module_path, the same way the reading dictionary is resolved, and parses range and tempo with string_to_double. The settings struct needs the three fields. A test should read each key and check the stored value. It should also confirm that a file without these keys keeps the defaults, and that voice.pitch.accent still maps to kPitchAccentKey.